Several fallible operations report failure as a bare string: placing the page channel, serving assets, plugin permission checks, opening SSH channels and their requests, queueing resizes, and opening links externally. The rest of the code reports failure as an AppError, so callers keep turning one form into the other. Some, like opening a link, flatten an AppError to text only to hand it back. These operations should report failure as AppError like everything else, so errors travel unchanged and callers handle one kind of error. The messages users and tests see must not change.

Today place_page_channel gives back an expected value whose error is a plain std::string, and the page-channel tests stream or compare placed.error() directly. The same holds for serve_asset, check_plugin_access, the SSH channel operations such as open_session_channel, request_exec, request_subsystem, write and window_change, and OutputReader::queue_resize. xdg_open is the odd one out. It already receives an AppError from spawn_detached, calls to_string on it, and returns the resulting string. Callers like the SFTP Session::start, run_remote_command and the tunnel's opened callback then glue that string into a new AppError or StartError. Two error currencies coexist, and every boundary between them costs a conversion.

I'd move these signatures to the project's Result<T>, which carries AppError, and not go the other way and keep strings everywhere. AppError already has the constructors I need, such as AppError::text and AppError::ssh, plus to_string, and code like run_remote_command builds AppError anyway. Making strings the common currency would throw that structure away. With Result, xdg_open can propagate spawn_detached's failure with ORVANE_TRY and stop converting. queue_resize can fail with AppError::text("sending on a closed channel"). The tunnel callback's parameter becomes std::optional<AppError>.

Where a caller really needs text, it calls to_string at that point. That covers the console lines for a failed resize, a failed link open and a page channel that cannot be set up. It also covers the GError message for a missing asset and the StartError fields in Session::start, which still hold strings. The catch is that to_string must reproduce the earlier text exactly for errors built from plain text. The page-channel tests depend on "path: No such file or directory" entries joined by "; ", the asset test on "asset not found: settings", and the permission tests on "Command … not allowed by ACL". If AppError::text adds any prefix, those strings shift, so I have to confirm which constructor each producer uses. Any other callers of these functions that I don't cover here still need a look.

The tests change only in how they read the error. They call error().to_string() in each ASSERT message and each EXPECT_EQ or find. Apart from that they should keep pinning the exact current text, including the refusal reason for each unfit place and the combined message when no place works. That way the type change is shown to leave every message the same.